When formulas of the first pass are finished side by side on several jobs, the scattering rows' functions wait until that finishing is done. They should instead be evaluated meanwhile. The output must stay identical, and refused requests must still leave no block behind.

Today analyseNetlist runs deliverPass for the non-scattering rows. Only when that returns does it embed the scattering ports and call evaluatePassAhead for the second pass. When finishApart decides to finish formulas apart, the workers are busy with formulas while scattering evaluation sits idle. I plan to start the scattering evaluation at that point through a ScatteringAhead object. deliverPass gets a pointer to fill, and the second pass takes over the result with handOver. If nothing was started, or the hand-over fails, for example after a refused request, it falls back to evaluatePassAhead. The scattering deliverPass passes nullptr, since no third pass follows.

The test that refuses the k-th request while formulas are finished apart should cover this. I plan to add two scattering rows, s11 and s21, to its netlist, so the function evaluated ahead, and its fallback re-evaluation, both meet the refusal. The test should still require that every block comes back, the run ends, and the output matches the single-job run.